Update records store a device's name with a trailing " found" (e.g. "Corvane found") rather than the bare name the bootloader reports, which the JSON events already use. Records and their summaries should carry the plain name so they read cleanly and match the other outputs.

When a device synchronises, `RecordingObserver::Synchronised` fills `record_.deviceName` from `DeviceText(info.deviceId)`. That is the log phrase, so it probably ends in " found" for known ids. The CLI already has `DeviceName`, which strips that suffix, but it lives in the CLI's JSON event code and is declared there, where the recording side cannot reach it cleanly. Rather than copying the stripping logic into the observer, I move `DeviceName` next to `DeviceText` in the device identity code, drop its CLI declaration and definition, and include `engine/device_identity.h` where the CLI still calls it. Ids whose text has no " found" suffix come back unchanged, as before.

To cover this end to end, the station test for one update per device per visit also runs `records --summary --csv` and checks the row: 6 attempts, 4 passed, 2 failed, 4 devices, 3 passed at the first go, and a ratio of 0.7500.